The timed serial read that waits a limited time for data can act on a stream after it should no longer touch it. If the task doing the read is dropped while it waits, for example at shutdown, the timeout timer keeps itself alive and can still fire later and cancel a stream that no longer exists. If the timeout is already due just as the read finishes, it can also cancel whatever read the caller starts next. A timeout should only ever end the one read it was set for.

Today `read_within` creates a shared `Clock` that holds the timer and a `fired` flag. It arms the timer with a handler that captures that shared pointer strongly, along with a raw pointer to the stream. When the read ends, it calls `timer.cancel()` and relies on the handler seeing an error code and returning. That guard has two gaps. First, the handler owns the clock and the clock owns the timer, so the timer keeps itself alive. If the coroutine frame is destroyed mid-wait, nothing cancels the timer, and it later fires with success and calls `cancel` on a stream that may have been freed. Second, if the timer has already expired and its completion is queued with success when the read finishes, `cancel()` cannot recall it. The handler then runs and cancels the stream, which by then may be in the caller's next read.

I plan to make the frame the only owner of the clock and give the handler only a weak reference. When the frame is destroyed, the clock and its timer go with it, and a late wake fails to lock. I will also keep the stream pointer inside the clock and null it as soon as the awaited read returns. A success completion that is already queued then finds no stream and does nothing. The handler and the coroutine run on the same executor, so nothing can run between the read resuming and that reset. Checking the error code alone, as now, cannot tell a stale success from a live one.

Tests should cover two cases. One drops a task mid-wait, then runs the context past the deadline, and expects no cancel on the gone stream. The other makes the deadline coincide with data arriving and checks that the following read is not aborted.